The updater and its libraries build only on POSIX systems. The interrupt guard's header depends on sigset_t and signal masks, so it cannot compile on Windows. The project should build and run on Windows too. There, Ctrl+C and Ctrl+Break during an update should be held back and reported the same way a POSIX signal is.

Today the InterruptGuard header exposes a public static signals() that returns a sigset_t. It also stores a sigset_t previousMask_ so the thread's mask can be restored when the guard ends. Both are POSIX-only types, so any Windows build that includes this header fails before the implementation is even considered. The Windows version will take Ctrl+C and Ctrl+Break from the console instead and pass them to onSignal_ as SIGINT, so callers keep one code path. I am moving signals() into the private section and guarding it, together with previousMask_, with !defined(_WIN32). Both are mask plumbing that only the POSIX implementation needs. I should still check that no caller uses signals() from outside.

One edge case cannot be handled: closing the console window cannot be refused on Windows and ends the process, so the header comment should say so. The shared members, onSignal_, stopping_ and watcher_, stay the same for both platforms. A test should check that Ctrl+C during an update reaches onSignal_ as SIGINT without stopping the update.